The settings test in the app suite describes each case twice. A one-letter access code says whether the settings key is writable, read-only or cannot be created at all, and a separate source value says the same thing. Nothing keeps the two in step, so a new or edited case could set one and not the other, and the test would quietly set up a different registry than the one it checks for. I want each case to state its registry situation once. The comment above the test should also be shorter and still accurate, and the frame test's one split assertion could be tidied.

In `SettingsAreReadAndTheDialogStoresClampedValues`, each case sets `access` as 'w', 'r' or 'n', and also sets `source` as `S::kWritable`, `S::kReadOnly` or `S::kDefaults`. The loop uses only `access` to arrange the registry. For 'n' it overrides `HKEY_LOCAL_MACHINE` with the volatile `bare` key, so no lasting key can be made. For 'r' it builds a key whose descriptor, "D:P(A;;KRSD;;;WD)", allows only reading and deleting. Every other case gets the ordinary `machine` override. The `source` field probably feeds the assertions on where the values came from. The test therefore sets up the registry from one field and checks the result against another.

In the four rows the two fields always agree: 'w' goes with kWritable, 'r' with kReadOnly and 'n' with kDefaults. Nothing ties them together, though. A row written as 'r' with kDefaults would compile, build a read-only key and then expect defaults. That failure would point at the product code when the real fault is a confused table. This is the redundancy I want to remove.

I keep `source` and drop `access`, not the other way round. The enum names the three situations in words, while 'n' and 'r' need a comment before they mean anything. `source` is also probably used for assertions, so removing it would touch more code. The two checks in the loop become `c.source == S::kDefaults` when choosing `bare` over `machine`, and `c.source == S::kReadOnly` when building the read-only key. Because the mapping is one to one in every row, each case gets the same registry as before, and none of the expected strings change. The `admin` box for the read-only case and "Unable to open registry key to store values" for the defaults case both stay.

The explanation of the two special sources currently lives in the comment above the test. It fits better beside the `source` field: kReadOnly means the key may only be read, and kDefaults means no key may be created. The test comment can then just say that stored values are read, missing ones are written back, OK stores clamped values, and without write access OK says why nothing was stored. The old comment also said the read-only dialog stays open. I am only shortening the wording here; the test's assertions on that point stay unchanged.

While I am in the file, `MessagesPauseAndResumeFrames` has one `EXPECT_TRUE` whose conditional is split over two lines. Joined, it probably fits the line length the rest of the file already uses, so I put it on one line. Its logic does not change: with frames, it waits for `r.dd.shown` to pass `shown + 2`; without frames, it sleeps 150 ms and then requires `r.dd.shown <= shown + 1`.

Other test files are being reworked at the same time: the test rig's log capture, the fake device's recorded display mode and the surface restore logic. This file only needs to keep compiling against them, so I should rebuild and run the whole app suite. No new test is needed. The existing settings test should still pass all four rows, and it should still reach the read-only key setup for the kReadOnly row and the `bare` override for the kDefaults row.